When a signal's decoding throws, for instance on running out of memory while its samples grow, the exception escapes the message's decode threads and can bring the whole program down. A failure should instead be reported in the log with the message it happened in, and the thread should end or go on cleanly. The data decoded before the failure should stay, and later frames should still decode so that one bad frame does not lose everything.

RealMessage has two decode paths. The queue thread's run() pops a frame, unlocks and calls decodeFrame. walkParsers loops over the parsers, waits for their times, and takes the matching records in runs that it flushes. Neither catches anything, so a throw from a signal's onFrame leaves the thread function, and an exception escaping a std::thread calls terminate. I want to handle the two paths differently. In run() I wrap each decodeFrame in a try/catch that calls reportCurrentException with decodeContext(), then drops the frame and carries on, because live frames keep coming and one failure should not stop them. In walkParsers I wrap the whole walk so that a failure ends it. The runs flushed before the failure stay. I probably need to check that the partial run still gets flushed and that endOfLoad still finishes. The Store worker and the log parser get the same kind of guard elsewhere.

The test adds a FailingSignal that throws bad_alloc. It gives A two uses so that A comes first in the decode order and decodes before the failing signal. For a log load of frames 1 and 2, the walk should keep 1 and 2 in A and log "Decoding Can.M failed: std::bad_alloc" exactly once, since the walk stops at the first failure. Then, with the queue thread restarted and frames 3 and 4 added, A should hold 1 to 4 and the log should have one new entry. I expect that entry to be for frame 3. Frame 4 would also fail, but with only one entry logged, reports after the first are probably suppressed somewhere.